Copying a rendered frame out of the host into a packed buffer costs more than it should on large frames, because every destination cache line is fetched before it is overwritten, though nothing reads that buffer soon. I want that copy made cheaper on x86 while it stays byte-exact. It must work for any row width at every depth and for a destination at any alignment, with no byte written before or after the packed rows. That guarantee needs a test, since a faster copy that slips at row edges would silently corrupt output.

Today the packed copy out of a world goes row by row with plain memcpy, probably through worldToPacked. I plan to send each row through a small copy helper that, under __SSE2__, first copies with memcpy until the destination reaches a 16-byte boundary. It then moves 64 bytes at a time with unaligned loads and _mm_stream_si128 stores, and copies the tail with memcpy. Other builds keep a single memcpy. I prefer non-temporal stores in that one place to a general faster memcpy: the gain comes from not reading lines we are about to overwrite, and that only pays off for a destination nobody reads soon.

The risk is at the edges. The head is min(bytes, distance to alignment), so a row shorter than the alignment gap must not overrun. A row shorter than one 64-byte step must fall straight through to the tail. A row longer than a multiple of 64 must pick up its remainder. Rows also start at whatever offset the packed buffer gives them, so the alignment differs from row to row.

The test in the host worlds suite should pin this down. It uses Bits8 and Float32 and widths 1, 3, 4, 5, 17, 33 and 100, so some rows are under 64 bytes and some are well past it. It fills the image with an iota pattern and builds a world with createWorldFrom. Then it copies into a 0xEE-filled buffer at every offset from 0 to 15. It checks that the bytes match exactly and that the guard bytes before and after are untouched. That file now needs Worlds.h for createWorldFrom, worldToPacked and destroyWorld.